The test that regenerates the built-in pictures and checks them against the committed files compares every file byte for byte, PNGs included. PNG bytes depend on the system's deflate library, and the semi-transparent pixels depend on how Qt converts premultiplied colour, which can round differently from one processor to another. So the check can fail on a machine where nothing in the drawing has changed. I want the PNG check to depend only on the drawn pixels, still demanding an exact match. The generator's pixels must be the same on every machine, so a real drawing change is still caught.

Today GeneratorPaintsExactlyTheCommittedFiles runs the generator into a temporary folder and compares each output file with the committed copy using EXPECT_EQ on the raw bytes. It does this once for the bitmaps and the window icons and again, in a separate loop, for the launcher PNGs, with an EXPECT_FALSE for an empty result before each comparison. Each comparison is exact, and that is right for the BMP and ICO files, because our own hand-written encoders produce every byte. For PNG it is not right, because the compressed bytes belong to whatever deflate Qt is linked against.

There is a second cause, in the pixels themselves. The painted images are premultiplied, and converting them to straight alpha through Qt goes through an approximate reciprocal whose last bit can differ between processors. A colour that falls exactly halfway between two levels can then round either way. Comparing decoded pixels would not help while that is true. So the generator first needs its own integer conversion, StraightAlpha, which rounds to the nearest level with halves going up. EncodePng moves next to the other encoders and goes through that conversion, and PaintEmblem returns StraightAlpha(image) instead of calling convertToFormat. make_pictures then uses the shared EncodePng in place of its local copy.

With the pixels fixed, I put the comparison into one helper, ExpectCommitted, which takes the name, the made bytes and the committed bytes. It sets a SCOPED_TRACE with the name and asserts that neither byte array is empty. Anything that does not end in ".png" is still compared byte for byte. PNGs are decoded and converted to ARGB32. The helper asserts the sizes match, then counts every differing pixel and records the first one, so the failure message can say where to look. Both messages still end with the hint to run ./dev resources.

I am not using a tolerance. The point of the integer conversion is that the output is identical everywhere, so any pixel difference means the drawing changed, and letting small differences through would hide exactly that. The helper has to return void for ASSERT to work inside it. An ASSERT returns early, so an empty file never reaches decoding and a size mismatch never reaches the pixel loop. The check that the embedded resource equals the committed file stays byte for byte, because both of those are the same committed file. In the launcher loop, the made bytes are still decoded afterwards for the size check, so that part keeps its variable.

The names vector gets a reserve of kBitmaps.size() plus the six icon paths. This is small, but it costs nothing.

The pixel-exact PNG check only holds if StraightAlpha is right, so that conversion needs its own test. It should build one image covering every alpha from 1 to 255 against every colour level that alpha allows. It should compare each result with a brute-force nearest level, using doubled distances so that halves stay whole numbers. It should also spell out a few exact halves, such as 14 at alpha 204 and 21 at alpha 238, where an approximate reciprocal is most likely to disagree. A second case should check that straight images pass through unchanged and that fully transparent pixels come out cleared.